Starting the desktop program with a list file as its argument (`tessaly LIST.txt`) should open with that item list already loaded, just as 导入列表 would load it. Today this only happens inside the program's entry point, so no test can exercise it. We can't check that the rows arrive, that the count label and the list view update, or that an unreadable file gets reported with "宝贝列表文件无法读取！" while the list is left unchanged. The behaviour needs to be reachable and covered by tests.

Right now `main` takes the first command-line argument once `startUp` reports Ready and converts it with `toGbk`. It passes that to `importItemListFile`, and on failure it calls `prompts.message` with 提示 and "宝贝列表文件无法读取！" followed by the path. On success it calls `session.items.appendAll` and finds the 透明标签4 label by name to set the count. Because all of this sits in `main`, the startup test fixture, which already drives `startUp` with a session, a recording prompts object and a window, has no way to reach it.

I'll move the block into an `importListAtStart` function that takes the session, prompts, window and path, and have `main` just forward `args.at(1)` when there is one. That lets `main` drop its QLabel, list_file and qt_text includes. I'm keeping the existing behaviour: append rather than replace, update the count label, and say nothing more on success. I'm not looking for some other path through the 导入列表 button handler, because the startup case has its own wording. I still need to check whether the list view's model is fed by the items container itself or needs a separate notification.

The test starts up, creates a two-row file with `exportItemListFile` using GBK-encoded names, and imports it. It then checks that the count is 2, that row 1 has id "22", that the label reads "2", that the 超级列表框1 view eventually shows two rows (hence `waitFor`), and that no message was shown. After that it imports a path that doesn't exist. It expects the count to stay at 2 and exactly one message that starts with the unreadable-file text.